On a USB serial adapter, every exchange with the pager takes noticeably longer than the line speed explains. Common adapters hold received bytes back until their latency timer runs out, often 16 ms, and a whole read or write pays that again and again. Adapters also get a new ttyUSB number after replugging or rebooting, so a saved --port name goes stale. `zt310 ports` should show what each USB adapter is, and its stable name under /dev/serial/by-id. `--port` should accept that stable name, with or without the folder, and open ports should avoid the adapter's hold-back delay where the driver allows it.

Today DevicePathForPortName returns an absolute name unchanged and otherwise prefixes "/dev/". In Open that path is used only for the character-device and terminal checks. The QSerialPort itself gets portName_, so the port that is opened could differ from the one that was checked. Nothing asks the driver about latency, so each exchange through an FTDI-style adapter pays the latency timer. `ports` prints bare names, which tell the user nothing about which adapter is which.

I want a bare name to keep meaning /dev/name whenever that device exists. Only when it does not, the name contains no slash, and /dev/serial/by-id/name exists do I resolve to the by-id link. That lets the name `ports` prints after the tab be pasted back without its folder, and existing names behave as before. Open then hands the resolved path to setPortName, so the device that is checked is also the one opened. After open I ask for low latency on the handle: read serial_struct with TIOCGSERIAL, return early if ASYNC_LOW_LATENCY is already set, otherwise set it with TIOCSSERIAL. The alternative is writing the adapter's latency_timer in sysfs, which probably needs privileges and is specific to one driver. The ioctl asks the same thing through the tty and degrades quietly. Pseudo-terminals and drivers without the mode refuse it, and the port must still work, so I ignore failures and guard the call for Linux and for the presence of the constants.

Other places have to change too. The port list module gains stable-name lookup and a details description from QSerialPortInfo. The ports verb prints the name first, then a tab and the details, so scripts that read the first field keep working. Its help text has to say this. The simulator should be able to hold reply bytes back the way an adapter does, and its trace needs timestamps, so the delay becomes visible and testable.

Tests should pin down the path rules: an absolute name is returned unchanged, an existing /dev name wins, and a by-id-only name resolves to the by-id link. The stable-name lookup should run against a temporary folder of links, and the details line formatting should be checked with and without USB data. On a pty, open must still succeed even though the driver refuses low latency.